Cluster computation over concordance lines disagrees with the expected results in two ways. The window takes one word too many on the right: the word at hit position plus the "to right" setting should not be able to end a cluster. A stop level of 0 currently ignores boundaries, when it should mean that any boundary inside a cluster rejects it. Cluster counts should match the expected behaviour.

Today ComputeClusters clamps `right` to `kHitPosition + st.to_right` within 0 .. kLinePositions - 1 and treats it as inclusive. The start loop runs `p <= right`, and an n-gram is dropped only when `last > right`. So the word at 50 + to_right can begin or end a cluster, which is one place beyond what the setting should allow. I will make `right` exclusive, with the loop at `p < right` and the break at `last >= right`. The clamp's upper limit then becomes kLinePositions rather than kLinePositions - 1, so that a large to_right still reaches the last array slot and does not lose it. The left side stays as it is. I am adding a comment because the half-open window is easy to misread.

The barrier test now only runs when `st.stop_at != 0`, so level 0 switches off all boundary checks. The level 0 I want is the strictest one: any non-zero barrier on a word other than the last rejects the cluster. I will test `barrier != 0 && barrier >= st.stop_at`, so that level 0 catches every boundary and higher levels still compare as before. The last word's barrier is still exempt. Tests should cover a window where to_right would reach the edge, clusters that would end exactly at 50 + to_right (they must not appear), and stop level 0 against text with a sentence boundary inside an n-gram.